When opening the catalogue fails, or the configuration can't be saved, the user sees only a generic Portuguese error. Nobody can tell a missing network share from a damaged catalogue or a read-only folder. The message should optionally show details: which file was involved and why it failed.

The platform interface's messageBox takes parent, text, buttons and title. That means every error box is just a fixed sentence. The engine and the save routine know the file and the reason, but that knowledge goes no further. I'd rather not glue the reason onto the main text. That would change the familiar wording and would make the expected texts in existing tests harder to keep stable. So I'm adding a separate details argument that the box shows only on request ("Mostrar detalhes…"). An empty string means no details, and then the box should look exactly as it does now.

The pure virtual signature changes, so every backend has to follow. DesktopPlatform needs it and so does RecordingPlatform, which should also record the details. The Platform::messageBox wrapper has to pass it on, and its declaration probably needs a default value so existing callers keep compiling. Tests should check that the recorded details name the file and the reason, and that they are empty when nothing went wrong.